The `indiceVedeAltreCopie` test does not really check that the index stays monotonic while two processes write at once. A reading of a card's history can still show fewer movements than an earlier one without failing. The test should hold that what one reading has seen of a card, the next still sees, and it should still check that both cards are undamaged.

The polling loop reads card 2's history, checks `danneggiate` is 0, and asserts its movement count is at least `viste - 1`. It then sets `viste` from a separate read of card 1. So it compares two different cards across two separate reads, with a slack of one. A real regression on card 1, where a later reading loses movements an earlier one showed, passes silently. The slack only covers the mismatch between cards. It says nothing about the ordering guarantee.

I will read card 1 once per iteration and require its size to be at least `viste`, the size from the previous reading of the same card. Then I set `viste` from that same reading, with no slack. Card 2 still gets its `danneggiate == 0` check, so damage detection on both cards is kept. I will start `viste` at 1. That probably assumes card 1 already holds at least one movement before the loop begins, which I still need to confirm in the setup. I will add a short comment stating the invariant.